Setup has nowhere to enter the team archive's connection and no way to try it. Someone configuring a workstation only learns that the connection string, password or granted role is wrong once tests fail to go out. Setup should let them enter the connection and check it on the spot. The check should report the server, the role connected as, the schema version, and the companies that role may add tests to and read. The archive tests should confirm that this report is correct for a role with limited grants. The desktop tests need the same throwaway archive database.

The archive test file currently defines its own helpers. ServerConnection reads the running test server's record file, and from it the folder's connection file. Open wraps PgConnection::Open and expects success. ArchiveDb creates a fresh database from kel_template, named after the pid and a counter. It hands out login roles through Role(), builds connection strings with As(user), and drops the database and roles again in its destructor. All of this sits in an anonymous namespace, so nothing else can use it. The new desktop test that drives the status bar against the real server needs exactly this fixture: a per-test database, and Open for counting rows afterwards.

So I am moving ArchiveDb and Open into a shared support header under kel_test, and the archive test will pick them up with using-declarations. Copying the class into the second test would mean two fixtures with two naming counters to keep in step. The behaviour should stay as it is: database naming, role naming, cleanup with DROP ... WITH (FORCE), and the superuser default in As(). Probably the headers only the fixture used, such as fstream, can then come out of this file, but that still needs a look. TempDir, PgConnection and PgParam stay in use here.

The feature itself is archive::Describe, which fills a Found with the server version, session_user, the schema version and the companies the role adds to and reads. Setup's Test Connection button shows Found::Text. What matters most is that Describe reports what the grants really allow, not what the role is called. The test that already builds a technician, a viewer and an admin and checks each one's permissions is the natural place to pin this down. Right after the injection-style Grant calls, I will connect as the technician and call Describe. adds should be exactly {"Acme"} and reads should be empty. The text should contain "role <technician>, schema version 2; adds tests to: Acme; reads: none".

Two edge cases come out of this. An empty list has to print "none", not an empty string, and the test covers that through reads. The role is session_user, so it is the generated name with pid and counter, and the expected text has to be built from the technician variable rather than a literal. I am leaving the "PostgreSQL x.y" prefix out of the assertion, because the server version depends on the machine. That is why I check with find() and not equality. I will stream found.Text() as the failure message so a mismatch shows the whole line.

Elsewhere in the change, Describe passes ArchiveNewer through from CheckSchema, so a newer schema still gets described. The Setup dialog grows to fit a Team Archive group. The build has to add the new support header to both test targets.